When a feed carries an inline XHTML body, the XML loader drops every whitespace-only text node that sits between two elements. That is right for indentation, but inside XHTML such a blank is the space between two words. So "<b>a</b> <i>b</i>" loads as "<b>a</b><i>b</i>", and readers see words run together in Atom content, summaries and titles. Whitespace inside markup in the XHTML namespace should survive loading, prefixed or not, nested or next to entities. Indentation elsewhere, in other namespaces or around the XHTML element itself, should still be dropped.

Today the loader makes one pass over every element after parsing, through ForEachElement, which walks the tree without recursion. In that pass it joins text runs with JoinTextRun, expands entity references through EntityBudget, and removes whitespace-only text that lies between elements. An element whose only content is white space keeps it. Nothing in that pass looks at namespaces, so a blank between two XHTML elements goes away just as indentation does. That is the cause: the rule that cleans up feed indentation also eats the space between inline words.

The rule I want is that whitespace-only text is kept when its parent element is in the XHTML namespace, whatever the prefix. It is dropped for elements with no namespace or another namespace, and for the container around the XHTML element. I am moving the decision into parsing, with SAX callbacks. The budget then no longer holds a document pointer; Expand takes the document from the node, so it also works with the context libxml2 uses to check entities that hold markup. That context runs the same callbacks, and nothing it builds may reach the document. Entities holding markup are still dropped, so "&t; &m; <b>z</b>" comes out as "T  <b>z</b>", with both blanks kept. I need a bounds test for that.

Keeping those blanks has a cost in Atom titles. PlainTextOf for xhtml text uses TextContent of the container, and that text would now carry the markup's line breaks and indentation. I will collapse each run of blanks to one space and trim both ends, the way a browser shows it. An indented xhtml title should still read as one line.

The tests should cover a blank between two elements, a prefixed namespace with a line break, blanks after text and at the end, nesting, and blanks around an expanded entity. As a contrast, the same markup with no namespace or another namespace should lose its indentation, and indentation around the XHTML div inside a plain parent should also be dropped. I also want a feed fixture that checks the Atom content, summary and title end to end.